The image encoder and decoder put their complaints straight on screen: a bad image size, over-long callsigns or paths, a status text that had to be cut, a damaged profile. Callers cannot decide how or whether to show these. They cannot attach them to a message naming a file, hold them while a background exchange runs, or show them from a command-line session. Today they swap a global message sink around each call to catch the text. Callers should instead get the messages back and choose how to present them.

EncodeImage now reports its complaints by calling ShowError and ShowMessageBox directly, and RefuseAddresses does the same. That covers "Bad EE Size", kAddressesTooLongText and the kTruncatedText warning under kTruncatedCaption. DecodeImage shows the size and damage errors the same way. The config loader works around this with DecodeQuietly, which installs a temporary sink through SetMessageSink just to capture the text. The device actions use DetailFrom to append a line to whatever gets shown. Swapping a process-wide sink is fragile once the codec runs inside a background exchange.

I'll give EncodeImage and DecodeImage a wb::Messages& out-parameter and push {text, caption, detail} entries onto it. Their return conventions stay as they are: EncodeImage returns 0 on refusal, and DecodeImage returns true on failure. The truncation warning is not a refusal. It gets pushed and encoding goes on to copy the image, so a caller can receive a nonzero count and a non-empty list together. RefuseAddresses takes the list too. The core/MessageSink.h include can then go from the codec files.

Every caller has to change. SaveConfigFile shows the list itself through ShowMessages, whatever the count. LoadImage turns the first message into the detail of its CannotLoad message, and has to cope with an empty list. The device and CLI paths need to be checked as they move to the new exchange code. Tests should pin that a too-small capacity yields 0 and one message while leaving the buffer untouched. Over-long addresses should give kAddressesTooLongText. A cut status should give the caption and still a full count. Decoding a damaged profile should push the damage text and leave the config unchanged.